The program's window icon only has to yield some 32×32 pixmap, so it may come out blurry or empty at the other sizes a window system asks for. The icon should be drawn ahead of time at 16, 32, 64 and 128 pixels. Each of those sizes should hold a real, visible picture.

Today `ProgramIcon()` returns an icon, and the `WindowsCarryTheProgramIcon` test only checks that it is not null and that `pixmap(32, 32)` is not null. That check passes for an icon with one scalable or single-size source that Qt rescales, and it also passes for a fully transparent image. It says nothing about whether each size the window system asks for was drawn on purpose. The icon is now meant to be drawn at build time for each size. That probably ties in with the modules work elsewhere, where Svg and other Qt libraries are opened on first use, so the icon can't rely on rendering at run time. The build step that makes these images and the way `ProgramIcon()` loads them still need a look.

The test should pin down, for 16, 32, 64 and 128, three things. `availableSizes()` contains that exact square size, so no scaling stands in for a missing entry. The pixmap converted to a `QImage` has exactly that size. The centre pixel has nonzero alpha, which catches an empty or transparent picture. That needs `QImage` included. The rest of the test, the program identity and the menu trigger, I keep as it is.